The headless test system has no way to handle a host request to start a timer, so code that asks for one cannot be tested without a real device. Tests need a fake timer that records every request and can be made to refuse one, so that both paths can be checked.

The headless system already fakes time: Milliseconds returns a counter, and SleepMilliseconds just moves that counter forward, so sample counts stay deterministic. The interface probably now has a StartTimer(periodMs, periodic) virtual that this class has to override. There is no real timer to start here. I will not try to fire callbacks off the clock, because that would bring in ordering and re-entrancy questions. The override only records what was asked for: it keeps the last period and the periodic flag and counts how many times it was called.

To reach the failure branch, I add a refuseTimer flag. StartTimer returns false when the flag is set, but it still records the call, so a test can tell that a start was attempted and then rejected. The defaults are a zero period, non-periodic, no starts yet, and accept. Tests should check the recorded period and flag, check that the start count goes up once per request, and check that the caller copes with a refusal, whatever that fallback turns out to be.